When a stage's gain asks for more than its Q allows, R2 comes out negative and the stage cannot be built. Today the plot window's schematic does not say so in words, and writing the LTspice schematic from there goes ahead with no warning. The schematic should state which stage fails and what Q its gain needs. Writing the LTspice schematic should first ask whether to go ahead, and answering No should write nothing. Separately, parts tuned on the plot and saved should come back in a later run as entered by hand, so the next plot keeps them.

The plot window test already walks a design to the plot and checks what each button redraws. At the point it reaches, stage 1 has 2·Q² below its gain, so R2 is negative. The export path will now check the design before writing the LTspice schematic. A stage with a part of 0 gets a message and nothing is written. A stage with a negative part gets a yes/no question that ends with asking whether to write the schematic with its negative part all the same. The check happens in ExportFile before any file dialog, and the GUI tests need to pin that down from the user's side.

I extend the existing walk instead of writing a new design. First I assert the precondition from p.navigator.Record(): 2·StageQ[1]² is less than StageGain[1]. Without it the later steps would pass or fail for the wrong reason. Next I check that the schematic drawing holds the sentence "Stage 1 cannot be built: its gain %.3g needs Q above %.3g", built from the gain and from sqrt(gain/2). That makes the wording and the figure formatting part of the test. I then press cmdWrite, then cmdWriteSpiceSchematic with the default answer. I expect exactly one question and no dialogs, so answering No never opens a file chooser. The question should start with the same stage sentence. The final count of one platform message has to hold as well, which shows no message was shown beyond the missing last session.

The second concern is a round trip across runs. I start a Program, tune R1 up on the plot, return to the design, and save as "tuned". I remember lblR1value. A fresh Program then loads tuned.QBX from its old directory. After Get, optManual should be checked, which needs QRadioButton for At<>. After Plot, lblR1value should match the value I remembered. That pins the point that the loaded parts are not designed anew.

Other places probably need the same check: the CLI warning, the summary lines, the opamp test marks and the schematic writer's 0-part refusal. Their tests change alongside. The shared wording should come from one helper so the texts stay in step.